Today the gauge connection can only be reached through the full port search, which starts at the port that answered last, cycles through every port and saves the status file. There is no way to connect to one named port, such as a particular "COMn" or a device path, without that search and without writing the status file. The link timing is also fixed, so a caller cannot set the pause after the stop command. A window-free session layer needs both, for tools and for tests. The existing search should keep its present behaviour.

Right now `open()` walks the ports from the last connected number using `nextPort`, which wraps at `Protocol::kPortCount`. For each port it does everything inline. It builds an `RS232Win` from `portName(number)`, calls `init` with the fixed protocol parameters, then runs `connectDevice()`, and on failure deletes the port and clears it. On success it records `lastConnectedPortNr` and saves. `connectDevice` and `close` both sleep `Protocol::kStopPause` after the disconnect. The single-port work is therefore stuck inside the search, and the pause is a compile-time constant.

I'll pull the per-port work into a public `openPort(const QByteArray &name)` that returns 0, -1 or -2 like `open()`. It should neither search nor touch the status file. `open()` then calls it in its loop and keeps the status bookkeeping to itself. `openPort` should call `close()` first, so that opening twice doesn't leak a previous port or device; `close()` is already documented as harmless when nothing is open. `portName` moves from the anonymous namespace to a public static member, because callers that want "COMn" for a number need the same formatting. Reusing the helper beats duplicating the prefix logic. For timing, I'll pass a `LinkTiming` into the constructor and store it as `m_timing`. It defaults in the header, so existing callers still compile. `m_timing.stopPause` replaces the constant in both sleeps, and the timing is also passed on to `QuorixTSPX`, whose constructor has to accept it.

Edge cases: a failed `openPort` must leave both `port` and `device` at nullptr. `connectDevice` probably deletes the device itself on failure, which I still need to check, because otherwise `openPort` leaks it or leaves it dangling. `open()` must still return the last port's error and save the status after every search. The new session class wraps `openPort` and `open` and relies on `device` being null when not open.

Tests should check several things. `openPort` on a bad name returns non-zero with `port` and `device` null, and it does not change `lastConnectedPortNr`. A successful `open()` stores the port number. `portName(3)` produces the "COM" prefix followed by the number. A custom `stopPause` reaches the close path.